The station library's error messages give advice in terms of the command-line tool. A password in the broker URL says to use `--mqtt-password-file`, and a missing spool folder says to give `--spool DIR`. Any other front end that sets up a station gets hints about flags it does not have.

The checks that TLS files need an mqtts:// URL, that a certificate and key go together, and that the reader name is topic-safe exist only in the command-line parser.

The library should word its errors in its own terms and tell callers which rule failed, so each front end can phrase it for its own settings. It should also enforce these checks itself.

Right now parseBrokerUrl builds a passwordHint from kPasswordVariable and the literal "--mqtt-password-file". It appends that hint to both password-in-URL errors. defaultSpoolDir ends its message with "or give --spool DIR". So ConnectionError text names command-line flags. The option parser then copies e.what() straight into a UsageError. The TLS rules are written out separately in parseArguments, which tests the URL with starts_with("mqtt://"). The reader rule sits inside the --reader handler as a topicSafe comparison.

I want the library to keep neutral wording and attach a fault category to ConnectionError: Other, PasswordInUrl, TlsNeedsMqtts, CertWithoutKey and NoSpoolFolder. The CLI can then switch on fault() and rebuild its familiar messages, either adding a hint (the password variable and --mqtt-password-file, or --spool DIR) or replacing the text with flag names.

I could have the caller pattern-match the message text, but that breaks whenever the wording changes. Subclassing for each rule would multiply catch clauses. An enum with a default of Other keeps every existing throw site valid. Only the sites a caller may reword get a fault.

The TLS and reader rules move into the library. checkTlsSettings takes the parsed tls flag instead of a URL prefix. It first rejects CA, certificate or key files without TLS. It then rejects a certificate without a key, or a key without a certificate, whether or not TLS is on. checkReaderName rejects an empty name or any name topicSafe would change, and quotes it through printable. In parseArguments I call parseBrokerUrl again to get the tls flag. That probably cannot throw there, since the --mqtt rule already validated the URL, but a ConnectionError would still be turned into a UsageError. The --reader handler keeps its own UsageError wording.

Tests should pin down several things:
- Both password-in-URL errors carry PasswordInUrl, and their text no longer names a flag.
- The CLI message still ends with the QN480_MQTT_PASSWORD / --mqtt-password-file hint.
- The spool error carries NoSpoolFolder, with ", or give --spool DIR" added only by the CLI.
- A CA file with mqtt:// gives TlsNeedsMqtts.
- A certificate alone, or a key alone, over mqtts:// gives CertWithoutKey.
- Empty reader names and names containing '/', '+' or '#' are rejected.